The tap's web page is served as plain HTTP to anyone who reaches its port. When it listens beyond the loopback address, the only safeguard is a warning that anyone can watch the tags. The page also cannot look back over the tap's stored history. An operator should be able to give a certificate and key so that the page goes over TLS, and a password file so that browsers must give a name and password. The page should also be able to ask for history and get answers without stalling the live relay.

Today WebServer::listen takes the host, port and extra host names and always builds a plain QTcpServer. Every connection goes through readRequest and respond with no notion of who is asking. The header only knows about reports, events and the site. To offer TLS, I give listen an optional certificate and key, defaulting to empty so existing callers keep working. The TLS server should be a QTcpServer subclass, so that tools::listen and the newConnection hookup stay as they are. I record the result in m_secure and expose it through isSecure(), so the printed address can say which scheme it uses.

For passwords I keep the checking in a separate WebAccess object and hand it over with setAccess. A missing or disabled access object means the port stays open as before. Checking a password may not finish at once, so allowed() either lets the request through, answers with 401, or parks the socket in m_checks under a fresh id. The sockets are held in QPointer because one may close before its verdict arrives. A socket found good goes into m_allowed and is removed again when it is destroyed, so later requests on the same connection skip the check. After a good verdict the parked request is served as if it had just arrived.

For history, a std::function named askHistory is simpler than a signal, and it keeps the server free of any reader type. The owner sets it only when a history is kept and decides which thread answers. The answer returns through answerHistory on the server's thread. m_questions maps ids to QPointer sockets, so an answer that comes after its browser has left is dropped. MaxQuestions caps the number waiting at 16, and any more get 429. The reason table then needs 401, 429 and 500.

Elsewhere, WebOutput has to build the reader thread, wire askHistory, load and reload the password file, and warn about a non-loopback address only when no passwords are set. Tests should pin down several things: a history GET through a tap started with a history file, a TLS client trusting a given CA, 401 with a WWW-Authenticate header when credentials are missing or wrong, and 429 once too many questions are waiting.